The test support can already fake a full disk, a tiny real file system, and one with no second names for files. It cannot yet fake a drive without sparse files, such as exFAT or FAT32 on a USB stick, where a long file costs every byte. Tests need this to check that replaying a hot journal at start stays quiet and loses no rows when file growth is capped.

The header already declares helpers such as a full-disk database and a small real drive holding a loop-mounted image. None of them models a drive where every byte of a file's size costs real space. Mounting an exFAT image would need rights and tooling. A per-process limit on file size is simpler and gives the same refusal. I want an RAII class, FileSizeLimit, in ruzi::test, built from a byte count. Its constructor reads RLIMIT_FSIZE, keeps the current soft limit, ignores SIGXFSZ (saving the old handler), and sets only the soft limit to the given bytes. Lowering the soft limit needs no rights. Writes or truncations past the limit then fail with EFBIG instead of killing the process. The destructor restores the soft limit and the old handler. ok() reports whether the limit took effect. Copying is deleted so the restore runs once.

One edge case: if getrlimit fails, nothing is changed. In that case ok_ stays false and the handler is still null. The destructor's call to signal with that null handler would then probably install SIG_DFL, which needs a look. The implementation needs csignal and sys/resource.h, and the top-of-file comment gets one more sentence. A test should cover the database's own journal, plain and encrypted, for both a big cut-off write and a small one. It should run the start under a limit of twice the database size, and expect a quiet start with every row as before the write.